In the battery capacity configuration editor setup, the two calls that bind the discharge-per-minute and total-discharge up/down controls to their labels sit on very long single lines. They should be wrapped to fit the project's line-length limit, with behaviour left unchanged.

In XBatCapConfig::CreateEditorControls, each BindUpDownToLabel call passes the up/down control, its label, the Whole format, and a lambda on one line. The lambda forwards the value to Configuration()->SetDiscPerMin or SetTotalDisc. Those lines run well past a typical column limit, which makes them harder to read and probably trips the formatter's checks.

I will break each call after the Whole argument and put the lambda on a continuation line aligned with the opening parenthesis. That is the alignment style a clang-format-like tool would produce. I considered pulling the lambdas into named locals, but that adds noise for two one-line forwards and changes the shape of the code for no real gain. Arguments, capture and order all stay identical, so no behaviour changes and no other code needs touching. No test is needed beyond the existing build. At most I should check that the formatter leaves the result alone.